The `addChoice` call for the "OpenDefault" option in the `TOpenWizardForm` constructor wraps its arguments differently from the code formatter's output. Reformatting the file then produces a spurious change. The call should match the project's formatter style so that later formatting passes leave it alone.

The constructor builds its choices with a series of `addChoice` calls. The "OpenDefault" call breaks its line after `OpenDefaultButton`, which pushes `OpenDefaultLabel` onto the continuation line with the member-function pointer. The neighbouring calls are wrapped according to how far their arguments reach, so this one probably just drifted from the formatter's column-limit packing. The fix is to pull `OpenDefaultLabel` up onto the first line, leaving only `&TOpenWizardForm::openDefaultChosen` on the continuation line. That is what the formatter would emit.

The change is whitespace only. The argument order, the `texts::kOpenDefaultLabel` text and the `openDefaultChosen` slot all stay the same, so behaviour is identical. I leave the other calls untouched: their wrapping already depends on their own name lengths, and changing them by hand would cause the very churn I want to avoid. No test is needed beyond the build still compiling. The formatter should report no further changes for this file, and that still needs a check.